The main window reaches straight into the plot options group. It reads and writes that group's check boxes, bound fields and apply buttons. It formats the scale bounds itself, and it drops the secondary readings into an empty area the group leaves open. This ties the window to every widget inside the group and spreads plot-scale display rules across the start-up code. The group should own how its options are shown and read back, so the window only hands it values and asks it for the user's choices.

Right now PlotOptionsGroup exposes readingsArea and all of its controls as public members. Those include CheckBoxLock_translate, CheckBoxForceY, CheckBoxRHYScale, the min and max edits for temperature and RH, their labels and the apply buttons. The main form's start code keeps its own OneDecimal helper to format scale bounds with FormatText("%1.1f"). It then pokes those widgets directly. The rule "the bound fields and apply button show only while the scale is forced" probably lives there as well. That is the coupling I want gone, alongside the wider move of polling and history into a Station object.

I'll make the widget members private and give the group a narrow interface. PlaceReadings puts a zero-margin QVBoxLayout on readingsArea, reparents the readings widget into it and adds it. ShowTempScale and ShowRHScale each take a TYScaleSetting. They set the box from scale.fixed, write max and min with one decimal, and toggle visibility of the edits, labels and apply button to match fixed. LockTranslate, ForceY and RHYScale return the check states. OneDecimal moves into an anonymous namespace in this file, so the group needs the number_text header, and the header needs settings_file.h for TYScaleSetting.

One edge case: PlaceReadings creates a layout on readingsArea. It must be called only once, because a second call would try to install a second layout on a widget that already has one. The other side of this change is the main form's start code. It loses its OneDecimal and its direct widget access and calls these methods instead. Any remaining callers of the now-private members still need a look. A test should pin down a few things. A fixed scale shows the bounds as one-decimal text, and the field and button widgets are visible. A non-fixed scale hides them and unchecks the box. The getters reflect the check states.